Some documents can only be downloaded when the request carries a session cookie, but our HTTP GET helper has no way to send one, so those fetches fail. Callers should be able to pass a cookie string that is sent unchanged as the Cookie header.

Today `http_get` builds a curl handle with fail-on-error, no-signal, the user agent, a connect timeout and a body collector, but it never sets any request headers. A server that gates the download on a session cookie therefore rejects the request. I am adding a `cookie` string to `HttpGetOptions`, documented as "sent unchanged as the Cookie header when not empty". An empty value keeps the request exactly as it is now.

When the value is set, I add a single "Cookie: …" line through `CURLOPT_HTTPHEADER`. I use a custom header because libcurl leaves such a header out when a redirect leads to another host. That keeps the cookie with the host it was meant for. I have not checked whether `CURLOPT_COOKIE` behaves the same way on redirects.

The `curl_slist` lives in a `unique_ptr` with `curl_slist_free_all` as its deleter. It is declared in function scope, so it stays alive through the transfer and is freed on every exit, including exceptions. If `curl_slist_append` returns null, I throw `HttpClientError`.

Tests should check three things. With the option set, the server sees the exact cookie value. With it empty, no Cookie header is sent. If the handle follows redirects, the cookie is absent after a redirect to another host. The callers that hold the cookie, probably the link intake, still need to fill in the new option.